The name for looking up an entry's recording says "resolve a path". It hides that the lookup searches under the mission folder, and that it can permanently add a separator to that folder. Callers in the entry editor and the audio test dialog cannot tell this from the call site. The name and the header's description should make both plain.

Today ListenToEntry calls ResolveAudioPath, and so does CAudioTestDlg::ShowEntry. The function reads g_pMissionFolder as UTF-8, searches for the entry's recording or its female take, and returns the file in `path`. As a side effect it may leave a trailing separator on the mission folder. ShowEntry already copes with that by comparing m_strMissionFolder before and after the call. The header comment only says the function "may append the separator", and nothing in the name suggests the folder is involved at all. I'm renaming it to FindRecordingInMissionFolder and the header to RecordingLookup.h. The comment will now say the separator stays only when the folder with a separator added is what finds the file, and that `path` carries its bytes the way FromUtf8 does.

This is a rename only, so behaviour must stay identical. Every include of the old header has to move with it: the view, the dialog, the app source, and the lookup's own source file. Any test should still pin down two cases. The folder picks up the separator only when the unrepaired folder fails and the repaired one succeeds. A non-UTF-8 byte in the folder must round-trip unchanged.